When a file copy fails, the program shows only a generic Italian "cannot copy" message built from Qt's error string. A full disk, a folder that cannot be written or a failing disk all look alike, so the user cannot tell what to fix. The copy should also be really on disk before it counts as done. The user should get the same specific, actionable message the database errors already give, and that message should name the source file when reading the source is what failed.

Today `copyFile` removes the target, calls `QFile::copy`, and on failure removes the partial copy and throws a plain `AppError` that carries `errorString()`. QFile drops the errno, so nothing downstream can map the failure to a cause. The copy also does not wait for the data to reach the disk. A network disk may report a failed write only at close, and a full disk may show up late, so those failures can go unreported. I want the copy to throw a `jet::Error` subclass that carries `jet::numberOfSystemError(errno)`. Then the existing `textOf` mapping in the database-failure text turns it into the same advice the user gets for database errors. The subclass also records which file was being read, so `currentText` can name the source instead of the target when the read was the failure.

To keep errno, I do the copy with open, read and write, then fsync and a checked close. I handle EINTR and treat a zero-byte write as ENOSPC. The cleanup stays as it is: remove the partial copy and rethrow. Tests should check three things. A read failure names the source. A write failure leaves `readFile()` empty. No partial copy is left behind.